Activating a machine on a licence currently reads every seat row that licence has. For licences with many seats, each activation gets slower as seats accumulate. Activation should instead read only the requesting machine's own seat and the seats whose lease has run out.

Today the SQLite licence store has only one way to read seats: `Seats` returns every row for a licence, ordered by machine. Activation loads that whole list, then searches it for the caller's seat and for the lapsed seats to drop. I want the storage interface to gain two narrower reads. `Seat` looks up a single licence/machine pair. `LapsedSeats` returns the seats whose `checked_in` is at or before a cutoff. The count of used seats then comes from the licence row's new `held` count, which is probably kept current by the database itself; that still needs a look. A cached count plus these two queries keeps the cost of an activation independent of how many seats exist.

In this class that means two new overrides, plus two new prepared-statement members, `seat_` and `lapsed_`, alongside the existing `find_` and `seats_`. Each query gets its own cached statement. `Seat` steps at most once and never runs to completion, so it has to reset its statement before returning. Both reads return empty when the store is not present. The Postgres store needs the same two methods, and both stores need to read the `held` column. Tests should pin down the boundary: a seat checked in exactly at the cutoff counts as lapsed. They should also cover a missing machine, which gives no seat, and repeated `Seat` calls reusing the cached statement.